Keyboard use of the main window is broken today. Tab lands on controls the user cannot see: ones that are hidden, ones placed beyond or below the client area, and ones covered by the enlarged chart. The order in which Tab walks the controls that are visible does not follow the window's layout. Once the focus is in the data grid, Tab moves between cells and the user cannot leave the grid with it. What is wanted: only controls in sight can take the focus, Tab visits them in reading order and wraps around, and Tab leaves the grid for the next control.

Right now TFCOMM builds its controls in FormCreate, wires them in connectHandlers and sizes them in FormResize. Every widget keeps whatever focus policy Qt gave it by default, and the tab chain follows creation order. Several controls live in the client area without ever being shown to the user: they sit past its edges, they are hidden, or the chart covers them when it is enlarged. Qt does not skip those during Tab, so the focus disappears onto something the user cannot see. The grid is a QTableView with tab key navigation on by default, so it keeps Tab for moving between cells.

My plan is an explicit list of the walkable controls in reading order: the top bar, the limit fields, the recording row, DBGrid1, the chart tool bar, and the value-axis fields Edit1 and Edit2. settleFocusOrder stores each of them with its original policy in focusOrder_. It sets NoFocus on every other non-window child of client, which also takes in the sub-parts of composite controls. It then chains setTabOrder over the list. I could work out order and visibility from geometry alone, but that breaks easily when layouts change. An explicit list says the intent plainly and a test can compare against it.

The list alone is not enough, because whether a control is in sight can change. applyFocusPolicies checks three things for each listed control: it is visible to client, its rectangle fits inside client->rect(), and childAt at its centre returns either the control or one of its descendants, which catches the enlarged chart lying over it. A control that passes gets back its stored policy; one that fails gets NoFocus. If nothing has the focus, or the focused widget has just lost its policy, I give the focus to the first control in sight so it never gets stranded. Probably the resize path and the chart enlarge/shrink toggle should call applyFocusPolicies as well; those call sites still need a look. The centre-point test is a heuristic: a control that is only partly covered still counts as in sight. DBGrid1 gets setTabKeyNavigation(false).

The tests should pin down several things. A control that is hidden or lies outside the client area must have NoFocus. Any control that still accepts the focus must be in the list. Specific off-screen controls such as RecallCheck, TimeH, ClearBtn and ReadBtn must refuse the focus. Once the window is active, the focus must start on COMCon, Tab must walk the full list and wrap to the start, and Backtab must walk it in reverse. The KeyFilter rework that lets Tab pass through the filtered fields is tied to this, because otherwise those fields would trap Tab.